Opening a large project is slower than it needs to be, and it looks rough. The progress dialog redraws on every object the document reads, and with thousands of objects that redrawing costs more time than the reading. When the main window appears, its first paint does not yet show the first page. Opening should spend its time loading, not repainting. The window should show the page as soon as it appears, and the progress dialog should not react to background work that continues after the project is open.

At present, loadProject connects VelmoraDocument::loadProgressChanged straight to QProgressDialog::setValue. Each step therefore moves the bar, and each move draws the modal dialog right away. On a project with thousands of objects that repainting outweighs the actual reading. I want to throttle the updates in a lambda that uses a QElapsedTimer, so the bar moves at most once every 33 ms, about thirty times a second. The first and last steps must always get through, so that the bar starts at the minimum and visibly reaches the end. That covers a step at or below progress.minimum(), a step at or above progress.maximum(), and the case where the timer has never been started. Throttling inside the receiver keeps the document's signal unchanged, and it is simpler than making the document emit fewer signals, since it is the dialog alone that cannot keep up.

The thumbnails are probably made by background work in the preview scene, which may still report progress through the document after load returns. The dialog should not follow it. After a successful load I will disconnect the document from the dialog. This also matters because the lambda captures the local progress and sinceMove by reference, so it must not outlive them. In finishOpen I will ask previewScene() to draw its pending frame before the window is made visible, so the first paint already shows the first page. That method still needs checking on the scene side. A test should confirm that a large project loads faster, that the bar still reaches its maximum, and that the first frame of the window shows the page.